Periods that repeat by month or by year pick the wrong opening when their start day does not exist in every cycle. A monthly period that starts on the 31st, queried in a 30-day month, is treated as having opened in an earlier 31-day month. A yearly period that starts on 29 February is traced back to the last leap year. The stretch must never begin a cycle earlier than the one holding the query time. The current behaviour distorts which event is in effect and how far a run reaches back.

Today PeriodStretchStart handles kPeriodMonth and kPeriodYear by walking backwards from the queried second. It tries up to 13 months or 9 years. In each cycle it copies the period's start parts into the date, and it takes the first valid date that is not after p. When the start day is missing from a cycle, that cycle is simply skipped. So the 31st in April falls back to March 31, and 29 February in 2023 falls back to 2020. That is the bug: the stretch silently grows to cover whole cycles in which the period never began.

I want a missing start day to mean something fixed. For a year period, it opens at the first second after the missing day, which is 1 March 00:00:00 after 29 February. For a month period there is no such substitute, and the stretch only looks within its own cycle and the one before it. So I normalise p to the start of its cycle and use a small helper that yields the start within a given cycle. If PeriodContains reports 1 for p, which probably means p lies in this cycle's run from the start, the start must come from this cycle and must be no later than p. Otherwise I step back one cycle with CycleBack and use that cycle's start if it exists. Failing that, the stretch opens at the cycle boundary. The year-0 January guard keeps CycleBack from underflowing.

Tests should cover a monthly 31st queried in a 30-day month, a yearly 29 February in a non-leap year, and queries at year 0. The reference in the schedule tests needs to clip a run at a period's own start, and it can step coarsely so that windows spanning months stay affordable.